The test that checks TurnedSamples against sensing the samples directly does not match the project's formatting. One trailing comment is misaligned with the comment on the line below it, and one poses.insert call runs past the column limit. Bring the test into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TurnedSamplesSenseExactlyAsSenseSamples, the comment "x, y, heading" on the poses declaration sits two spaces after the semicolon. The loop below it has its own trailing comment at a different column, and the formatter probably wants consecutive trailing comments aligned. The poses.insert call inside the nested d/h loops lists twelve floats on one line. That line is probably over the configured column limit, so the formatter will break it after the first argument.

All I will do is what the formatter would do. I will pad the declaration comment so it lines up with the loop comment. I will wrap the long insert so the brace list continues on a new line, aligned under the opening parenthesis. The values and their order stay exactly as they are, so the pose set and the test's coverage are unchanged. I will not hand-restructure the loops, because that would still leave the file out of step with the formatter. Nothing new needs testing. It is enough that the test still builds and passes, and that the formatter reports no further changes to this file.